The benchmarks each carry their own copy of the wire-timing constants and of the code that starts a paced virtual device. The copies can drift apart, so a change to the pacing or the settle time would have to be made by hand in every benchmark. The benchmarks should share one definition so their timings stay comparable.

Right now this UI benchmark defines kSecondsPerByte as 10.0 / 115200.0 and kSettleSeconds as 0.5. Its StartDevice builds kelpsim::DeviceOptions with paced set to true, starts a VirtualDevice, and throws std::runtime_error if start fails. It then publishes the port name through KELP_EXTRA_PORTS. At least one other benchmark repeats the same constants and the same startup almost word for word. I want a small shared header, pacedevice.h, that holds the constants and a bench::StartPacedDevice helper that does the paced start and the throw on failure.

I keep the KELP_EXTRA_PORTS step here and out of the helper, because only this benchmark offers the device in the port list the way the demo does. I import the constants with using-declarations so the rest of the file keeps its current names and needs no other edits. The helper has to keep the same values and the same exception behaviour. The build probably needs the header's directory on the include path for both benchmarks, which I still need to check. A test should confirm that both benchmarks still start a paced device and throw when startup fails.